Reading sorvane.ini is stricter than people expect of an ini file. A stray line that is no setting makes the whole file unusable. Section and key names probably only count when lowercased and flush left. The file should be read as ini files usually are, while a truly broken server setting still gets its one message.

Today the test for unusable settings treats a line like "this line is no setting" under [results] as fatal: one message, an empty window, and phjz.mdb untouched. I want such lines tolerated, probably skipped, so that case leaves the list of unusable files. The matching of [results] and server is probably case-sensitive and whitespace-sensitive now. A file with "[Results]" and an indented " Server =" would then hold no server setting at all, and would quietly fall back to the file instead of being reported. The reader's matching needs a look before I loosen it.

So I change the empty-server case to use "[Results]" and " Server =". The test then pins that the section and key are found regardless of case and leading spaces, and that the empty value is still refused with one message. The unclosed quote and the byte-order-garbage cases stay as they are.